The capture screen can save and edit the actions of a care record, but it cannot save the record's header, meaning the patient, address, CID, origin and exit data. A new record has to be inserted with its registration date and the processing month. An edited one has to be updated in place. Either way the values must be stored in the normalized forms the export expects: trimmed, zero-padded and digits-only where the format calls for it.

The store module has calls for actions, services and classifications. It has nothing that writes the header row, so that logic would otherwise end up in the UI. I want two calls next to IncluirAcao and AlterarAcao. Like those, they run in the caller's transaction and do not commit. An insert takes the processing month and today's date: DT_MOVIMENTO gets the month, DT_REGISTRO gets the date as yyyyMMdd, and FL_ERRO is "N". An update takes the processing month and an error mark, and it returns false when no row matches the key, the same way AlterarAcao reports a miss. Both share one column list, so the stored forms stay identical. Names, prontuário and phones are trimmed. Nationality (3), race (2), origin (2), exit reason (2) and CO_QUEX_ESF (7) are zero-padded only when not blank, so an empty race stays empty. The CEP keeps only its digits, the municipality keeps its first 6 characters, and CO_CARACT_ATENDIMENTO is always "01".

The subtle rule is DT_MOVIMENTO on update. A record whose work month is more than three months before the processing month keeps its stored movement month. The test should pin that boundary: three months later the month moves, four months later it stays. It should also check the padded and cleaned values, the "N" default, a mark of "S", and false for a key that differs only in the instrument. The header needs QDate included.